The scheduler tests replay traces tick by tick, but nothing checks how alarms behave over days when the window sleeps until the next due time. Nothing covers a test-controlled clock either, nor the detection of the wall clock being set, nor how long the window may sleep before it re-checks. Weekday names also need checking. One more problem: missed-ring lines take their day names from the current locale, so expectations can break on a non-English machine. I want week-long runs, DST days included, pinned down with locale-independent output, plus tests for those clock pieces.

Right now `TraceRun` moves time in two ways. One is `tick`, a small step. The other is `stall+`, which jumps the wall and boot clocks together and calls `advance` once. Neither matches the idle window, which sleeps until `msUntilNextDue` and lets each sound end. So every existing trace is a few minutes of scripted events, and a week-long run would need thousands of ticks. I am adding a `live+` token. It asks the scheduler how long until the next due time and jumps by that amount, or to the end of the span if the answer is negative. When something rings, it waits 300 ms and reports `soundEnded` for each ring. To do this, `take` records the last outcome's rings. The loop must copy them before the 300 ms tick, because that tick goes through `take` again and overwrites them. If the scheduler ever kept answering 0 without ringing, this loop would spin. That is worth remembering if a week test ever hangs.

Multi-day logs are only readable if ring lines carry the weekday, so `logDays()` switches ring lines to a "ddd HH:mm:ss" prefix. Only the new week cases use it, which leaves the existing `rings` expectations alone. Missed lines already printed "ddd HH:mm" through `QDateTime::toString`, and that is probably locale-sensitive. The app names weekdays in Chinese, since the weekday names expected are 星期一 and 星期日. I am formatting both through `QLocale::c()` so the log is English and stable everywhere.

The week cases I want are a Mon,Fri alarm over eight days (three rings), a daily alarm over seven days, and a weekend-only alarm that stays silent through the working week. I also want a once-alarm that rings and then finishes, and a once-alarm enabled after its time, which rings the next day. Then alarms and timers interleaved within one hour, with their finish order. Finally the DST edges with a daily 02:30 alarm. In spring it has to ring at 03:00 on the Sunday, because 02:30 does not exist. In autumn it has to ring exactly once at 02:30, even though that hour happens twice.

The clock pieces get direct tests. For the pinned clock, I pin at 01:59:30 on the spring-change day with boot at 1000 ms. Advancing 60 s must move both clocks by real time, so the wall reads 03:00:30 and boot reads 61000. Stepping the wall by −25 s must leave boot untouched. After unpinning, readings must be real again: boot increasing and the wall close to `currentDateTime`. Weekday names are checked for Monday, Sunday, and an out-of-range 0, which gives an empty string.

The wall-clock watcher is tested by feeding it readings in which wall and boot each move by given amounts. The first reading is never a change. Ticks and stalls that move both clocks equally are not changes. A 2000 ms disagreement is tolerated, but 2001 ms and real steps backward or forward an hour are flagged. The signal count must match the flags. On Linux the watcher should also report that it is watching, since cancel-on-set timers have existed since 3.0. The wake-up interval must be 0 when overdue or due now, the exact delay when it is short, and capped at the longest wait when the alarm is days away, so the window re-arms within a minute.

Elsewhere, the randomized comparison against the model currently only counts lines the scheduler produced that the model did not. It should also count non-ring lines the model expected but the scheduler never produced.